When the operator confirms a manual send on the filled-orders page and an alert names an unknown stock code, the builders' finding ("Не найден код акции …") should reach the journal exactly once for that send. It must not be duplicated, and it must not be lost.

The manual send in actSendNewOrderManualExecute probably runs the order builders more than once: once to build the text that ConfirmManualOrder asks about, and again to send after the operator says yes. If each pass journals what it finds, an unknown symbol like NOSUCH is reported twice for one action. If the send pass reuses the confirmed orders without journaling, it is not reported at all. I would rather build once, keep what the builders report, and write it to the journal once around the send. Quietly skipping journaling on one of the passes is more fragile.

The test has to allow for the regular Tick, which may already journal the same text for the alert. So I count the matching journal lines before the manual action and expect exactly one more afterwards. ConfirmManualOrder is stubbed to return true so the send path really runs, and RunEvent must succeed.